The comment on CFileInfo no longer matches how the fields are handled. It lumps the version resource in with data looked up on demand and never mentions the CRC or the per-entry size of a CFolderItem. It should say where each piece lives, so that anyone editing the layout keeps the budget.

Right now the comment above CFileInfo says the class is laid out for a folder comparison with one entry per file on each side. It lists narrow types and the name in 16 bytes. It then says that the creation and last access times, a file's identity and the version resource are all looked up when asked for. That last grouping is wrong for how the version resource and the CRC are probably handled now: they are kept aside once known rather than fetched fresh. The comment also never gives the size target, which is the constraint that matters most when someone adds a field.

I am only rewriting the comment. It will give the 64 bytes per CFolderItem and split the deferred data into two kinds. Times and identity are looked up on demand, with identity pointing to CFolder. The version resource and CRC are kept aside while known. No code changes here. I still need to check that CFolderItem really is 64 bytes, ideally with a static_assert, and that CFolder owns the identity lookup.